Today any client of the server, browsers included, can call addDefaultVariable and write an installation-wide default value. That change should only go through when such changes are allowed, defaulting to not allowed for browsers, so a browser session cannot quietly alter shared configuration.

AddDefaultVariable checks that the name is usable and throws kBadArgument otherwise. It then builds a ConfigKey under ConfigKeys::DefaultValues and, if that key does not yet exist, sets it from the "value" argument. Nothing asks who is calling, even though the key probably sits in installation scope rather than the personal scope. There is a new server boolean, BrowsersAdminister, which defaults to false. It says whether browsers may make installation-wide changes. I want a single shared gate, ProxyFunctions::RequireInstallationChangesAllowed from proxy/InstallationChanges.h, and not an inline config lookup here, so the other installation-writing functions can reuse the same check and the same error.

I place the check after the name validation and before any write. A bad name still reports kBadArgument first. A refused caller never reaches SetConfigString, even when the key already exists, so the result no longer reveals whether the key is present. I pass "addDefaultVariable" so the error can name the operation. I still need to confirm what the helper throws and how it tells a browser apart from a local caller. Tests should cover four cases. A browser with the setting off is refused and the key stays unwritten. A browser with the setting on succeeds. A non-browser caller still succeeds. A bad name is still reported before the gate.